Replacing field values writes the new values straight into table A. If the pass fails partway or the process is killed, A is left half-rewritten. A should stay untouched until the new version is complete. Errors about it should name A, not a scratch file.

Right now ReplaceFieldValues opens A with "rw" and overwrites each record in place. Only a conversion error caught before writing leaves A intact. A file error or a kill during the write loop leaves a partial table. The conversion path already solves this. It builds the table beside the target, puts it in place at the end, and on failure removes the files. It also rewrites a FileError's path from the building name to the target through a helper that is local to this file, TargetError. I want replace to do the same, so that helper moves into the dbf library as AsTargetError, next to RemoveTableFiles. This file then calls the shared version and drops its private copy.

In the replace code, A is opened "r" and stays held while the copy is made with CopyTableBeside. The loop writes into the copy, and the copy is closed and placed with PutTableInPlace. On any failure, the copy handle has to be released before its files are removed. NumbersCut should then come from the copy. The header comment needs updating too. A test should pin down that a failure in the middle leaves A byte-identical, that no beside files remain, and that the reported path is A's.